Profile sync still lets dates decide in cases where they should not. A computer that changed nothing can keep its own profiles over a newer record from the account: an edit it undid leaves a later date, and so does a clock that runs a little ahead. When the last-synced document is missing, cut short, unreadable or belongs to another account, sync falls back to "latest date wins", and a profile made on one side disappears. Sync should decide by content. A side that changed nothing takes the record. Without a usable base, both sides should merge so that nothing either holds is lost.

Today `reconcile` reads the stamp and the base document and compares them with the record. If the document cannot be read, it calls `applyByDates`, so whichever side looks later wins outright. With a base, the `remoteOnly` case just breaks out. The documented rule in `applyRemoteRecord` then takes the payload only when its date is strictly later than the local data's, or when the local profiles are untouched ones and the payload differs. A machine whose only activity was to add and then delete a tool, or whose clock is two minutes ahead, therefore keeps its own profiles and never takes a record that changed elsewhere. The cause is the same in both places: the date is trusted where the content already answers the question.

I will make `remoteOnly` take the record as it is, whatever either date, while still respecting `keepsUnsavedEdits`. When the base is missing or damaged, I will not go back to dates. Instead I pass an empty optional base into `decoder_.compare`, so the two documents merge two ways. A base stamped for another account counts as missing too (`base_.isFor(account_)`). The change-tag checks must handle the case where there is no stamp. The "edited meanwhile" check still has to compare against the stamp as it was before, not against the filtered one, or a base rewritten during the compare would slip through. A two-way merge can bring back a profile that one side deleted because the other side did work in it. The merge result should list those restored profiles, and the notice should name them. The text of `ChangesApart::Kind` also needs updating: `localOnly` now also covers a merge that is exactly this computer's profiles, and `unreadable` is about this computer's document or the record's.

In this file the class comment and the `applyRemoteRecord` comment must describe content-based comparison and the two-way fallback instead of the date rules. I will also move the choice of date for a merged result out of `applyMerge` into its own `mergeDate`. That way the "a merge that is the record's profiles keeps the record's date" rule lives in one place. Writing the kept losing versions should happen away from the window's thread, and the comment should say so.

Tests should pin down two things. First, a stopped machine that comes back with only an undone edit, or with a clock set ahead, takes the record at a sync and at a restart. It should upload nothing and keep no files. Second, for each kind of damage to the base (missing, truncated, garbage), and with either side changing last, a profile created on each side survives on both sides.